Piece hashes are kept as 64-character wide strings and turned back into digests at each point where they are used. Every hash costs extra memory in the index, in the engine's lookup table and in the record of written pieces. It is also checked for valid hex at more than one place, and the engine keeps a second, binary copy beside the text. Hashes should be held as binary digests from the moment they are read. The index and records must keep the same text format on disk, and malformed hashes must still be refused.

Right now readPiece copies the first 64 characters of "hash:size" into piece.hash as a wstring. piecesAddUp then runs isSha256Hex on every piece. The engine separately parses the hex into a Distinct::digest with a lenient local digestOf that never rejects bad characters. Once IndexPiece::hash becomes a Sha256Digest, the text form exists only at the edges: parsing in readPiece and readRecord, and writing in indexFilesJson and the record line in note. A strict fromHex that refuses wrong lengths and any character outside 0-9 and a-f replaces both isSha256Hex on pieces and digestOf.

In readPiece I want to keep its current contract. A value that isn't a string, has the wrong shape or has a non-digit size is still refused outright. A bad hash, though, has to be refused by the limits, because piecesAddUp no longer has hex text to check. So I set piece.size to 0 when fromHex fails, and the existing "size < 1" test in piecesAddUp rejects the file. The alternative was to add a separate validity flag to IndexPiece. That costs a field per piece just to carry one bit that the size already can. Uppercase hex must stay invalid, as it is with isSha256Hex now. indexFilesJson can write the hex directly, with no quoteJson, because lowercase hex and decimal digits never need escaping.

Other places have to follow. The byHash map in plan needs a hasher, so I add DigestKey, which reads the first bytes of the digest. readRecord's callback type changes, and the tests that compare or print hashes go through toHex. Tests should pin down that an index with an uppercase or non-hex piece hash is refused, and that writing an index and reading it back gives the same pieces.